If the installation's lock file has been replaced by a FIFO, the wizard should not hang. Today, an upgrade over such an installation can stall on that file. It should fail right away instead. The memo should show "ОШИБКА !!!", then a reason that names the lock file, says it is not a regular file, and explains that without it the wizard cannot check whether KorvanLodex is running. It should end with "Установка прекращена." As with every other failed installation, the previous installation and its database must stay byte-for-byte as they were, with nothing left beside them.

Before it touches anything, the wizard takes a lock on a file in the installation. That is how it knows KorvanLodex is not running. The test "program running" already pins this case: the test holds the lock and the wizard refuses with the "Закройте ее" message. What the code probably does not do is look at what kind of file it is opening. A plain open of a FIFO blocks until some other process opens the other end. So a FIFO in that place freezes the wizard instead of failing it. The open of the lock file needs to still be checked for whether it blocks on a FIFO.

I want the wizard to refuse such a file without waiting. One way is to open it so the open cannot block, then check that the result is a regular file before locking. If it is not, the wizard fails with a reason built around the file's path. I am choosing not to go either of two other ways. The first is to treat an unlockable file as "not running" and carry on, which would defeat the reason for the lock. The second is to delete or replace the FIFO and retry. That breaks the rule that a failed installation leaves everything to the byte, and the test snapshots the folder after the FIFO exists. The failure must also come before any copy or database change. That way the rollback path has nothing to undo.

The test gets a new case in AFailedInstallationLeavesThePreviousOneAsItWas. It removes the real lock file, puts a FIFO with mkfifo at the path given by gui::InstallationLockPath for the installed folder, and substitutes that path for "%s" in the expected reason. The test then needs mkfifo's header and that path function reachable from the test. Snapshot walks the folder before and after. I still need to check that it does not read file contents in a way that would itself block on the FIFO. If it does, Snapshot has to skip or stat non-regular files.

The test should pin down several things. The run has to finish at all. The third memo line must equal the reason with the exact lock path. The next-to-last line must be "Установка прекращена.". The before and after snapshots must match, which also shows that the FIFO is left in place.